When a journal directory appears, or is made again at the same path, only the newest journal file is read, so lines in older files that were never read are lost. A remade directory also starts afresh: a restored backup, older than what was already read, gets replayed as if it were new. Every journal file not yet read should be read from its start, oldest first. A file that is older than the ones already read should be left alone. This keeps events from being dropped or sent twice.

Today `read_new_directory` picks the newest journal file and sends its lines, after reading the companion files. In `ADirectoryThatAppearsIsReadAsNew` that means only the second file's Fileheader, Commander and NavRoute go out, and whatever the earlier file held is never sent. In `ADirectoryMadeAgainStartsAfresh` the directory is treated as having no history. An older file written there after the first is removed becomes the current file, and its lines are sent as news. Both come from the journal knowing only "the current file and how far into it", not what it has read of each file.

I want to keep a record of what has been read of each journal file, probably in the journal-files record the header now describes. Each change of the directory is then answered by comparing the directory with that record. Files newer than anything read are read from the start in order, oldest first. A file older than what was read, such as a restored backup, is skipped. Any file left is still finished before moving on. A simpler fix, reading every file in the new directory, would replay the backup. So the test name and its comment change to say the directory is read from what was read.

The tests pin this down. When a directory appears, the Cargo.json error comes first, then the older file's line, then the second file's lines, with the NavRoute line still paired with its file, and `current_file` is kSecond. When a directory is made again, I remove only kFirst and write a backup kOlder with an earlier fileheader plus a new kSecond. Only Fileheader and Music:second should be sent, and the current file should end up as kSecond.